The main window takes dropped files, but it gives no sign that it does. It is a bare frame under the menu bar, with no icon, no hint, no visible target and no feedback while something is dragged over it. Holding modifier keys during a drag can also make the drop look like a move. In this application those keys choose options for the run, not what happens to the files. The application menu, shown as Help, comes first on the bar instead of last. I want a clear drop area that lights up when a drag would be taken. It should always show a copy, have an Open button that works like the open-file menu item, and the window should carry the application icon. Help should stay last on the menu bar.

Today `MenuWindow` gets its menus from the form and adds each one to the bar with `addMenu` in the order `InsertMenu` is called. The application menu, ID 128, is inserted first, so the bar reads 128, 129, 130, 131. The drag handlers only call `acceptProposedAction` when the mime data holds local files. Whatever the drag proposes is what the window accepts, so with modifiers held the system may show a move or a link. Nothing in the window reacts visually to a drag, and the window has no icon set.

For the look, I'll have the form hold the widgets and do the small runtime touches in a new `SetUpDropArea`, called at the end of the constructor. The form needs a frame named `dropArea` with `dropIcon`, `dropLabel`, `dropHint` and `openButton` inside it. I'll look these up with `findChild`. Because the code dereferences the results, the form has to actually contain them. The dashed border and the highlighted state go into one style sheet keyed on a `dragActive` dynamic property, using palette roles so it follows light and dark themes. Changing a property does not restyle a widget by itself. `HighlightDropArea` therefore unpolishes and polishes the frame, and it returns early when the state is unchanged so dragMove-style repeats cost nothing. The icon label gets the window icon at 64 pixels. That icon comes from `ApplicationIcon()` in the new desktop header, so I set `setWindowIcon` before building the drop area. The label becomes larger and bold, and the hint takes the placeholder text colour.

The Open button should not grow its own open logic. It triggers item 1 of the File menu, and only when that action exists and is enabled. The button and the menu item then stay in step with whatever the shell enables or disables.

For drops, I'll stop trusting the proposed action. Enter, move and drop each set `Qt::CopyAction` and accept whenever there are local files, because modifiers belong to the run options. `dragEnterEvent` also sets the highlight to whether files are present, so a drag of plain text clears it rather than leaving it lit. A new `dragLeaveEvent` override turns the highlight off, and `dropEvent` clears it before anything else, including the early return for an empty path list. The header needs the `dragLeaveEvent` override, the two private helpers, a forward-declared `QFrame` and the `drop_area_` member.

For the menu order, `InsertMenu` puts any other menu before the application menu's action when that action is already on the bar. Otherwise it appends. Inserting 128 itself always appends, which keeps Help last whatever order the shell uses. If 128 arrives after the others, it still ends up last. The header comment and the toolbox description should say that 128 is shown last as Help.

The existing menu-order test needs updating so it expects menu129, menu130, menu131 and then menu128, and it should still check that the window is visible. I'd also like tests for the highlight property: true after entering with files, false after leaving, and false after a drop. Tests should check that a drop with modifiers ends as a copy and still emits `filesDropped`. Clicking `openButton` should fire the File menu's item 1 when it is enabled and do nothing when it is disabled.